The interface-list dialog burns CPU while an interface walk waits on an SNMP reply: every timer turn calls Step, which sleeps a few milliseconds and returns. Probes from dialogs also block in a nested event loop. Waiting should be idle, and the walk should resume when the client frees up.

Right now InterfaceWalkSession::Step, when its fiber is busy, sleeps 5 ms on the GUI thread and returns false. The dialog's timer then steps again on the next turn of its loop. That polling is the cost. Monitor::Probe has the same blocking shape: it spins RunUntilDone until the ask fiber is free. I am replacing the polling with a notification. The session gets a Busy() that reports whether its fiber exists and is busy. The dialog stops its timer when a step is not done and the session is busy. It restarts the timer when a ready callback fires, and the caller now hands that callback to StartInterfaceWalk.

Monitor calls the callback from askEnded once the ask fiber goes idle. Probe becomes asynchronous, as AskProbe with an answered callback. A question already under way still runs to its end, because its client cannot be dropped mid-exchange, but its answer is discarded. Stop has to forget the waiting probe and the ready callback, so nothing fires after teardown. Walking() must now mean that a walk is held, not that the timer is active, because a paused walk is still walking. A session without a fiber is never busy and keeps stepping synchronously. With the sleep gone, <chrono> and <thread> can go. Tests should pin that a busy step returns false without blocking, and that the walk resumes once the fiber ends.